PNG files that libpng itself treats as only slightly off, such as a short colour profile, extra image data or empty ancillary chunks, are refused today. They should load as they do under libpng's defaults. A chunk claiming a huge length must still never get that memory allocated.

Right now ProbePng calls png_set_benign_errors(png, 0). That turns every benign libpng error into a hard error, because libpng counts an oversized chunk as benign and would otherwise go on to allocate its claimed length. The side effect is that harmless files fail too: a short iCCP, too much IDAT data, the libspng empty_ancillary_chunks sample. Dropping that call on its own is not enough. An over-limit tEXt, zTXt, iTXt, sPLT, pCAL or sCAL chunk would then only warn, and libpng would allocate and zero something like 512 MiB before finding the data missing. So I keep libpng's default warnings and call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks. Every ancillary chunk except tRNS is then skipped in small reads and never stored. I still need to check that nothing downstream reads gamma, colour profiles or text from info.

The tests should show three things. The short-iCCP and extra-rows fixtures load as 5×3 at 24 bits. The empty-ancillary sample loads as 1×1 at 24 bits, while the other libspng crashers stay refused. Each huge-claim chunk kind loads in a memory-limited child that finishes with route 0 and stays under 128 MiB of RSS.